The dropdown panel still shows only a placeholder, a blank dark rounded frame, where the main window content belongs. It should host the real main view. Escape should leave the panel open while a rule is being edited and close it otherwise. The Ctrl+Comma shortcut should switch the visible view to the settings tab. The tray icon should follow the desktop's light or dark scheme no matter how the window itself is themed. The menu bar should react at once when the related preferences change.

Right now buildPanel puts a PanelPlaceholder into the DropdownPanel. That class only paints a rounded rect filled with VantraPalette::frame(). Because of this, the panel's hasSheet hook has nothing real to ask. The shell test gets around that by setting hasSheet to a lambda over a local bool. The Ctrl+Comma test checks model->requestedTab(), not anything on screen. I'm replacing the placeholder with a ContentView built from the model, and I'm defining hasSheet as "the view's editor is non-null". That ties Escape's guard to real UI state, not to a flag someone has to keep in sync. darkPanel should ask Appearance::shared().systemDark() rather than guess from palette lightness. The tray then follows the desktop even when the window forces its own scheme. An Appearance::changed connection re-sets the tray icon, and it checks that m_statusItem exists first. Preferences::showInMenuBarChanged and pinWindowChanged both rerun applyMenuBarVisibility.

In the tests I'll stop overriding hasSheet. The Escape test takes panel().content(), casts it to ContentView and asserts the cast worked. It opens the editor with editRule on a Rule with a random id and asserts the editor exists. Escape must then leave the panel visible. Next it clears editing through state().setEditing(std::nullopt) and asserts the editor is gone. Escape must then hide the panel and record closedAt. The shortcut test should assert view->state().tab() equals AppTab::settings, so it checks what the user sees.

I still need to confirm that clearing the editing state tears the editor down synchronously. If it doesn't, the second ASSERT_FALSE would fail.